When memory runs short while events are being added to the event log, the log can end up wrong. An entry may be written as "null" instead of the event, or a stray separator may be left behind, which breaks the JSON array the store file is built from. Adding one event or a whole log should either succeed completely or leave the log exactly as it was.

`EventLog` keeps its entries as one comma-joined text, `text_`, plus end offsets in `ends_`. Today `append` pushes the comma before serialising the event, and it serialises with `dump_compact`, which answers "null" when an allocation is refused. So a failed allocation either stores a bogus "null" entry or throws after the comma is already in `text_`. `append_all` has the same shape: it adds the comma and the other log's text first, and only then reserves `ends_`. If that reserve throws, the text has grown but no ends describe it. In `append` I will call `event.dump(-1, ' ', false, Json::error_handler_t::replace)` directly, so a refusal throws instead of producing "null". I serialise into a local string before touching `text_`, and on any exception I resize `text_` back to its earlier length and rethrow. In `append_all` I reserve `ends_` first, wrap the text growth in the same rollback, and compute the offset from the final sizes. After that, the pushes into the reserved vector cannot throw.

I also loosen `truncate`'s early return from `count >= size` to `count > size`. With `count == size` it now resizes the text to the last end, or to zero when the log is empty, which drops any text sitting past the last entry. In a consistent log this changes nothing. A test should refuse an allocation partway through an append, using the replaced operator new, and then check three things: the log's size and text are unchanged, no "null" entry appears, and the stored file's plaintext still matches the full serialisation.